Ordering the reflections still prints its own "START ORDERING … REFLEXIONS" line to a console stream and uses the old all-caps column names. The ordering step should be a quiet table operation that reads in the table's new descriptive column names, so it is simpler to call and to test.

Right now orderReflections takes a std::ostream, prints "  START ORDERING  %5d  REFLEXIONS" through printOrderingLine, numbers ORDER from 1 and sorts SIN2THETA. It then permutes H, K, L, FOBS, SIGF, EXTRA and STATUS and fills TWOTHETA. The table is being renamed to h, k, l, amplitude, sigma, peakWidth, thirdValue, sinSquaredTheta, twoTheta, fileRow, status and rows. EXTRA also splits into peakWidth and thirdValue, and FLAG goes away. So this step has to follow: it sets fileRow, sorts sinSquaredTheta, and permutes all four real columns, thirdValue included, so it stays with its row. I drop the console parameter and with it the <ostream> and <cstdio> includes. Callers that want the message can print it themselves, and I still need to look at where that happens.

The tests lose orderingLine and the right-aligned count test. They call orderReflections directly. They should check that every data column, status and sinSquaredTheta follows fileRow, and that twoTheta matches twoThetaDegrees of the moved key. Since FLAG is gone, the old check that it stays put goes too.